Sentences that only the streaming session uses, such as the failed-ssh-launch error, still live in the app-wide messages module. They belong with the session code, so that module holds only shared text. The askpass environment also keeps a macOS-only fake DISPLAY, while every other build follows one documented rule. Askpass setup should follow that one rule everywhere.

Right now `askpassEnvironment` copies the system environment and sets `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE=force`. Under `__APPLE__` it also inserts a made-up `DISPLAY` of `vistrel:0`. The comment on the other branch says a made-up display makes the Qt helper abort, and ssh takes that as a refusal. It also says `force` already makes ssh ask without a display. So I drop the Apple branch and keep that comment for every build: the real `DISPLAY` or `WAYLAND_DISPLAY` passes through unchanged. That branch probably no longer serves a build we ship, but I still need to check the build files for any macOS target.

When `waitForStarted` fails, `launch` throws `StreamError(Messages::sshNotLaunched(...))`. I am moving the session's sentences into a session-owned message header. Those are the ssh launch failure, helper missing, display failed, the video watchdogs, the activity reason and the capture text. `StreamSession`, `CaptureController` and the session tests then switch over together, and `QtText` moves under `session/`. I keep the `Messages.h` include here until I confirm nothing else in this file uses it. The session-start test should still require that a failed launch leaves the error equal to `sshNotLaunched("")`, now taken from the new home.